Generating a world and loading one go through two separate descriptions of the same tables. Loading also fills globals and leaves its problems in a separate list that callers have to query afterwards. The generator even writes the files itself. Because of that, the generate command has to write a flat world to disk, read it back through the loader, and then overwrite the levels file just to lay the Earth relief on top. I want generation and loading to produce one common in-memory world that carries its own vertex and triangle counts. Writing to disk should live in one place outside the generator, so that commands can work on a world directly.

Today generateWorld returns a WorldData holding header, levels, coords, corners, fans and the demo flag. In the same source, writeWorld makes the folder and writes each table with writeIntTable, writeFloatTable and writeFileAtomically. The loader has its own path: loadWorldFrom reads straight into globals such as worldHeader and vertexLevels, records problems in lastProblems, and sets worldVertexCount and worldTriangleCount from the header only when the tables check out, and to zero otherwise. Because of this split, the Earth path in the commands goes through writeEarthLevels, which reloads from disk to get vertexLevels. The tests keep a DecodedWorld struct of their own as well.

My plan is for the generator to return the shared World type and to fill in vertexCount and triangleCount itself. It already has both numbers from the mesh, so it need not rebuild them from the header. Then the generator no longer depends on tablefile, worldload or QDir. The file writing goes to a separate world-writing unit that the commands include. I prefer this to keeping writeWorld here, because the loader's counterpart belongs with the table formats and not with the geometry code. The loader then returns a Status and fills a World. The globals are set only in the no-argument loadWorld, which hands off through setWorldTables.

One edge case: the generator's counts must agree with what headerVertexCount and headerTriangleCount would give from headerTable, or a world that is generated and then reloaded would disagree with itself. A test should generate a few subdivisions and terrains, write them, load them back, and compare every table plus both counts, including the demo flag as given by the recipe.